Two foreign types still can't be drawn the way they are meant to be. "mandelcloud" is refused outright, and "popcorn" only maps onto a formula. Both should instead come in as dynamic systems that scatter orbit points over the picture: from the middle of every cell of a grid laid over the stored area, C columns wide with square cells, each orbit runs for Z points. A Mandelbrot orbit should also stop once it leaves the circle of radius 2. Parameter files that use these types should then render, and unknown subtypes beyond them should still be refused.

Today every map in the orbit-map code but Kamtorus follows a single orbit. A step sees only its index and a random state, and the parameters hold no area corners. The systems end at subtype 15, Pickover, for a count of 16. A cloud is different: it is a family of orbits, one seeded per grid cell. So I plan to add the area's left, right, top and bottom to DynamicSystemParams. MapStep gets the orbit under way, the points so far in it, and its seed. A shared helper then moves to the next cell once Z points are drawn or the orbit is ended, and reports the end of the grid. Popcorn and mandelcloud become subtypes 16 and 17, and the count goes to 18. The foreign table drops the popcorn formula mapping and the mandelcloud refusal. The render-command test's bad subtype becomes 18. I'll let the foreign-type drawing test accept a single non-black colour, since a cloud can probably cover a small image entirely.

The edge cases need care. C below 1 means no columns and nothing drawn. Rows are the rounded product of columns and the height-to-width ratio, at least one, and the grid is capped at 1e8 cells. A Popcorn step that hits a pole of the tangent gives non-finite values, so that orbit ends without emitting the point and the family goes on. For mandelcloud the escaping point is still emitted before the orbit ends.

The test should pin exact orbits. With mandelcloud, C=2 and Z=4 over -2..2 by -1..1, there is one row and the centres are -1 and 1. c=-1 gives -1, 0, -1, 0. c=1 gives 1, 2, 5 and stops, all with y zero. A one-cell Popcorn grid with Z=2 must give two points, the first from the formula at the centre 0.5. Setting C to 0 must give nothing.